The GTK shell's handler for page-file requests can throw straight into WebKit's C request callback. This happens when building the asset fails, for example when nonce generation fails. The page should instead receive an error answer, and the failure should be logged. Nothing may ever unwind into the web view.

Right now the GTK URI-scheme callback decides the answer itself. For the "localhost" host it calls context::serve_asset with the context's assets and CSP; any other host gets "asset not found: " plus the path. No part of this is guarded, so an exception from serve_asset, including one thrown by the nonce source, propagates through a C callback. The command dispatch path has the same gap: it only catches std::exception, and building its answer could throw too. The setup hook also lets non-std throws escape. I'll move the host check and the serving into a shell-level serve_page_file declared here. It is noexcept, takes an injectable nonce function that defaults to context::random_nonce, and turns any exception into "asset failed: <what>" while logging shell.asset.failed with the path truncated. Putting this outside the GTK class lets it be tested headlessly.

The GTK handler then calls it and wraps the response-building step in try/catch, falling back to the error finish. A test should pin down several things. A normal "/" should come back as text/html with a CSP. A foreign host should get the not-found text. A nonce that throws a std::exception and one that throws a non-std value should both yield the right error strings and warn-level log entries, with no throw escaping. The setup hook should also get a catch-all.